When the disk fails to read partway through opening the store, the opening treats the store as damaged. It counts as a crashed or failed opening and can end with the store being set aside as a backup and replaced, so every record is lost, even though nothing on disk is wrong. A read failure, or running out of memory during the page check, should fail that one opening as a machine trouble. It should not raise the failed-opening count or lead to replacement, so the next good opening finds all the records intact.

Today `checkReadable` runs `PRAGMA quick_check(1)` and throws "The store is damaged" with the first row whenever that row is not "ok". The check cannot tell a page it failed to read from a damaged one. It reports an unreadable page with a line ending "unable to get the page. error code=N", and after that it reports the pages below it as never used. So a single I/O error or allocation failure turns into a damage verdict. That verdict goes on to count as a failed opening, and probably leads to replacement with a backup by the third attempt.

I want the check to list up to 100 faults rather than 1, so I can see whether any of them is a read failure and not just the first symptom. I split each row on newlines and skip "ok" and the "*** in database " header. For each fault I match the error-code suffix, mask the code to its primary with 0xff, and treat SQLITE_IOERR or SQLITE_NOMEM as an unread page. If any fault is an unread page, I throw at once with `StoreError::Cause::machine`, because a check that hit such a trouble says nothing about the store. I do not look only at the first fault, because an unread page can come after other lines. Only if no unread page turns up do I report damage, quoting the first real fault. The machine cause has to be honoured where the failure is counted, and that code still needs a look to confirm it skips the crash count and the replacement.

The test should make the disk fail at varying read counts across the opening, including during the check. Each of those openings should fail with a message and leave the crash count at zero. After that, a normal opening should return all 300 records and leave no backup file.